The open-design dialog test checks labels and that the preview is not blank, but nobody can actually see what the dialog looks like after previewing a mixed-case TAP following a DST. Reviewers want a saved screenshot of the whole dialog, so the preview's rendering can be judged by eye.

In the AMixedCaseTapIsPreviewedAsTapAfterADst test, the fixture opens the dialog, previews a file, and asserts that lbStitches reads "3" and lbColor reads "2". It also asserts that the grabbed image of pbxPreview is not all white. That last check only proves something was drawn. It can't show whether the stitches look right, whether they're placed sensibly in the box, or how the labels sit next to the preview. A human has to look at the result for that, and the test already has the dialog in exactly the state worth looking at.

So, right after the preview assertions, I'll grab the whole dialog, not just pbxPreview, so labels and preview show up together. I'll save it as a PNG under a fixed directory in /tmp. The directory may not exist yet, so I create it with QDir().mkpath first. If the save fails, I don't assert on it: the screenshot is for review only and shouldn't make the behaviour test fail. The file-list checks that follow still run against the same dialog.